Tag error messages print some invisible characters raw. A no-break space inside a rejected tag appears in the message as a blank, and the reader cannot tell it apart from an ordinary space. All invisible characters should be shown as \u{...} codes, and readable non-ASCII letters such as é should still be written as they are.

Right now `is_unprintable` escapes controls, the line and paragraph separators U+2028/2029, U+200B–200F, U+2060–2064, U+FEFF, U+FFFE and U+FFFF. U+00A0 is not in that set, so a tag like "!a" followed by a no-break space produces a message with the raw bytes and no visible clue. The fix is to broaden `is_unprintable` so it also covers white space other than the plain space, format characters, surrogates, private use and non-characters. Everything else, including normal letters, keeps printing literally. An allowlist of printable characters would be simpler to write, but it would wrongly escape legitimate text. An explicit set of ranges keeps é readable.

The message-text test needs updating. The no-break space case should now expect \u{a0} in both the quoted tag and the "found" part. I also want a mixed case that pins the split between escaped and literal characters: é followed by a zero-width space and then a comma. It should be rejected for the flow indicator, with é kept raw, the zero-width space shown as \u{200b}, and the found character a plain ','.